On the positive-report screen, leaving the sample-code field does not always run its exit check. Once the check has fired and focus returns, tabbing out again with the same text passes silently. Leaving the field should run the check every time, so bad codes cannot get through.

Right now txtcodamostra is wired to QLineEdit::editingFinished, which calls txtcodamostraExit. As the comment by the new DbEdit watcher notes, an edit left for a box emits editingFinished only when its text has changed since it last emitted. So if txtcodamostraExit rejects a code and puts focus back, the user can leave again without retyping and nothing runs. The same wiring appears in StaffPicker, the team-code fields, the block fields and the collar quantities, so I want one shared fix.

I'm adding a small header, platform/ui/FieldExit.h, with vetra::ui::onExit(widget, context, fn). Each screen then states the hookup once instead of installing its own event filter, and I call the member through a lambda. Edge cases remain. Focus-out also fires when a message box or popup takes focus, and the handler may open a dialog itself, so txtcodamostraExit must cope with being called again. Whether Return still triggers the check the way editingFinished did needs a look. A test should reject a code, return focus to the field, then tab out unchanged and confirm the check runs a second time.